The DCT resize tests' reference header carries its own copy of the complex-line helpers: the FFT table holder, the split line types, the random line generator, the direct long-double DFT and the relative error measure. Those helpers now belong with the FFT tests, because the chirp DFT and line transforms are being tested alongside the FFT. The header also hard-codes its own near-whole-number threshold for byte rounding. I want one shared copy of each helper and each tolerance, so the numbers are stated and explained in one place and the tests cannot drift apart.

Today this header, in namespace dft_test, defines kPi and a set of complex-line helpers. FftTables holds an ip table of 64 ints and a w table of 8192 doubles, which are the sizes for the longest transform (n = 32768 doubles). There are the Line and LongLine split-array types, random_line, direct_dft, which sums in long double with the angle taken of j k mod N, and relative_error. Below those come the plane helpers for the resize tests, a to_byte conversion, and near_whole, which uses a local kNearWhole of 1e-6 to flag closed-form values close enough to a whole byte m in 1..255 that truncation could give either m or m - 1.

The problem is that the complex-line helpers are not specific to resizing. The chirp DFT and line transform tests are moving next to the FFT tests and will include the FFT reference header. That header is gaining the same FftTables, now sized from its kIpLength and kWLength constants, along with Line, LongLine, random_line, direct_dft and relative_error. If both headers define these, one resize test could include both and get two different definitions that slowly drift. So I am deleting the copies here and including the FFT reference header instead. I am keeping only kPi, through a using declaration of fft_test::kPi, because the plane code further down in this header still uses it.

I considered keeping thin using declarations for Line, direct_dft and the rest in dft_test so that any remaining resize test would still compile unchanged. I decided against it. The test files that used them are moving to fft_test names directly, so aliases here would only hide where the helpers really live. Any other resize test that still names dft_test::Line, dft_test::random_line or a similar helper will fail to compile, and I need to look for those and switch them to fft_test.

The kNearWhole threshold moves into the shared tolerances header as tol::kNearWhole. There it sits beside the FFT roundoff-per-level constants, the chirp constants and kFewRoundings, so every numeric tolerance in the tests is explained in one place. The old comment justified the value: rounding error stays far below 1e-9 at these sizes. That justification should go with the constant, and the comment on near_whole should just point to it. The behaviour of near_whole does not change, provided tol::kNearWhole keeps the value 1e-6 and its long double type. I need to check that the new definition really keeps both, because a double or a different magnitude would quietly change which bytes are excused. The edge cases are the ones the function already handles. A value near 0 or beyond 255 is not excused, since the clamp gives a single byte either way, and m has to land inside 1..255.

This header keeps <random> and the other standard includes it already had. Some of them may no longer be needed once the helpers are gone, but leaving them in costs nothing. Because it now includes both the FFT reference header and the tolerances header, the build setup has to make both visible to the resize tests.

For testing, the resize tests should still pass with exactly the same byte-level expectations, which shows near_whole is unchanged. The chirp and line-transform tests should pass using the shared helpers, with the sanitizer build still catching any table use beyond kIpLength and kWLength. I also need to confirm that the new direct_dft in the FFT reference is still exact enough to serve as the reference.